The game's window can only be driven by its own blocking loop: it sleeps in SDL until an event or the next timer, and only returns when the game ends. That rules out playing in a web page, where the browser's event loop must never be blocked and has to call into the game itself. The window should let any driver, desktop or browser, run the game step by step, with the desktop still playing as before.

Today GameWindow::run does everything in one loop. It fires due timers and any gamepad repeat, presents, computes the earliest of the timers' and the gamepad's next due time, and waits in SDL_WaitEventTimeout with that timeout rounded up to milliseconds. Then it handles the event and drains the queue. A browser cannot host that wait, so I am splitting the loop into steps a driver calls. begin shows the first picture and starts the gamecontroller subsystem. update drains pending events with SDL_PollEvent, then fires what is due. nextDue reports when update next has work without a new event. The sleeping and the millisecond rounding move to the drivers. I keep due-firing in a private fireDue that returns early once the game has ended, since an event handled in update may end it. begin sets mustRedraw_ so that a fresh game started in an existing window, as a page's replay would do, is drawn even when present would otherwise see nothing new.

A callback-per-event design inside the window is the other option, but plain update/nextDue keeps the window ignorant of who drives it. The header must make present, now, nextDue and the SDL window public. The desktop run probably has to be rebuilt on these pieces so it behaves as before. Tests should check that update fires a due timer with no event queued, that nextDue gives the earlier of the timer and the repeat, and that nothing fires after the game ends.